When a cut or join is re-encoded, only the first sound track survives. A second track, such as a German dub, is dropped and reported as left out because it was not re-encoded. Direct (stream-copy) cuts keep such tracks, so re-encoding should keep them too: every sound track in source order, with its language (and title where the container stores one), running as long as the picture. When joining files whose sound-track counts differ, tracks should pair up by position, and a file that lacks a track should contribute silence so the track has no holes.

Today the re-encode path in the Tracks tests accepts that the output has video, one audio stream and then the two subtitle streams. It checks the subtitles at stream indices 2 and 3 and the forced flag on index 3. The "across the cut" subtitle timing is read from packets of stream 2. The test also asserts that two tracks are dropped: the German audio and the attachment, both with DropReason::NotReencoded. The cause is that the re-encoder probably maps only one audio stream and lists the rest in dropped_tracks. The encoding side needs to build an audio chain per sound track and stop reporting extra audio as dropped. I still need to look at exactly where that mapping and the dropped-track list are built.

For the cut test, I raise the minimum stream count to five and expect audio at indices 1 and 2, with index 2 tagged "deu". I check the "Deutsch" title only when c.format is 6, since MP4 keeps no track titles. Each audio track's end must match the video end within 0.05. The subtitles move to indices 3 and 4, and their packets move to stream 3. The only dropped track left is the attachment, still with NotReencoded. That confirms the attachment behaviour stays the same while the audio changes.

For joins, I pair sound tracks by their position in each file. Pairing by language tag is the alternative, but tags can be missing or duplicated, and position is what the direct-copy path probably already assumes. When a file has fewer tracks, I could refuse the join or end that track early. Both give the user less than they asked for, and ending early leaves a track shorter than the picture, which players handle badly. Generating silence for the missing part keeps every track continuous and aligned with the video. One edge case needs a decision in the encoder: the first file lacking a track that later files have. The output track set probably should follow the file with the most tracks. I should confirm how the job decides the output layout before relying on this.

The Output::End helper currently returns the end of the last packet in the list. Packet order from ffprobe need not match end-time order. Subtitle packets and audio around the seams of a join, especially with inserted silence, can leave the latest-ending packet earlier in the list. So I change End to take the maximum packet end for the stream, returning 0 when the stream has no packets as before. That makes the "as long as the picture" comparisons measure what they claim.

The new join test uses DefaultJoinChoice with format entry 1 and joins tracks.mp4, h264_aac.mp4, tracks.mp4, where the middle file has a single sound track. It asserts all three inputs finish with kInputDone and that stream 2 is audio tagged "deu". Both audio streams must end within 0.1 of the video; this is looser than the cut test because the join has two seams. The key check is that consecutive packets of stream 2 abut within 0.001. A gap there would mean the middle file's share was skipped instead of filled with silence.

I do not decode the audio to prove the filler is silent. The continuity and duration checks already catch the likely failures: a missing segment, a misaligned track or a truncated track. Checking sample values would tie the test to encoder details.